Printing the patient handout prints whatever page the browser shows once it loads. If the user moves on to another medicine before that, the wrong medicine's handout can be printed. The print should be tied to the medicine shown when the user asks, and the complete page should stay on screen.

Today printHandout points wb_ at the patient page file and starts Timer4_, which polls every 250 ms. The poll copies wb_'s location into the hidden Label7_ and calls printSilently once isPrintPage matches and loaded_ is true. After printDone it shows complete_ again. The handout file on disk is shared and probably gets rewritten when the next medicine is shown. So whatever sits in that file, or in the view, at the moment the load finishes is what gets printed. A timer-plus-label watch cannot tell which medicine a page belongs to.

I'll keep the handout bytes in Velantia. They are cleared at the start of showMedicine and set from pages.imprime only when pages.printable is true. PageArea then hands them straight to wb_->printPage along with the page folder, and returns its result. That removes the timer, the label, loaded_, complete_ and the navigation include, and the visible page is never swapped. An empty handout means nothing to print. printPage needs a look to confirm it prints off-screen and resolves relative resources against the folder. A test should show the medicine change between request and print, and expect the first medicine's handout to print, with the complete page still displayed.